`navaid update` prints a line for each changed, withdrawn and new record. On a big update those lines are hard to take in, because nothing shows where the changes are or how far a record moved. I want the update command to take a `--map OUT.svg` option that draws the changes the way `navaid map` draws navaids. Withdrawn, new, changed and unchanged records should each have their own style, and a moved record should show as an arrow from its old place. It must work with `--dry-run` too. A bad OUT must refuse the run before anything is read or written.

Today `Run` builds `UpdateSettings`, looks up the inside keys, reads NEWER into `UpdateNavaids`, and then calls `Update` with a `print` lambda that only writes each `ReportEvent` to the console. The dry-run path prints the summary and returns. The normal path stages `DATABASE.new` through `StagedOutput` and reports the kept count. The events are printed and then lost, so nothing is left to draw from. The fix is to hold on to them as they go past, in the same callback, so there is no second pass over the data and `Update` itself does not change.

The drawing belongs in a shared `ChangeMapOutput`, because `MapOption` is declared for update and diff both. I construct it with the labels for the two one-sided kinds, "withdrawn" and "new", since diff will probably want different words. The print lambda forwards each event to `map.Keep` after printing it. At the end, `map.Write` gets the database, a title, `settings.near` for framing to the circle, and the console. The title is the family name plus the file names, converted with `Cp1252ToUtf8(io::NameOf(...))`, because paths are code page 1252 and SVG text is UTF-8.

Ordering is the main concern. A bad OUT, such as an unwritable folder or OUT naming the database itself, must refuse before any work is done. So `CheckMap` runs first, ahead of `FindInsideKeys`, and passes the database, NEWER and `WorkingCopyName(database)` as the files OUT must not collide with. That check needs the output layer to test a target without opening it, so I split `OutputFile::Open` into `Check` and `Open`. `Open` skips the check when `staged_` already exists, and `OutputSink` gains a `Check` as well. The map is written last, after `DATABASE.new` is in place, so a map failure never leaves the database half done. For that reason `DrawMap` passes the written working copy's name. Probably the map output uses it to say that the new file is already there when the map fails. On a dry run nothing is written, so it passes nullptr. The map is still drawn on a dry run, because previewing the changes is exactly when a picture helps.

The `.svg` suffix check goes in the option's validator: the name must be longer than the suffix and end in ".svg" in any case, using `LowerCase`. Without that, a bare ".svg" or a typo would be accepted. When `--map` is not given, `ChangeMapOutput` presumably does nothing in `Check`, `Keep` and `Write`, so the normal path costs only a forwarded call per event. I should confirm that in its implementation. The exit status stays the same: `kExitFindings` when `sum.Differs()`, and `kExitOk` otherwise. The help text needs a paragraph about `--map`, and `MapOption().Spec()` joins `Options()`.

Edge cases: a dry run with `--map` must not create `DATABASE.new`, yet the collision check still names it. A failed map write on a dry run may name `db.qvz.new` as the file it compared against. The I/O fault-injection table therefore gets the operation "update vor db.qvz rows.csv --dry-run --map m.svg" with output `m.svg` and `compared` set to `db.qvz.new`. The assertion then accepts a failure that names the compared file.

Tests should pin down several things. `--map` without `.svg` is refused. An unwritable OUT fails before `DATABASE.new` appears. A dry run writes only the SVG. In a real run the SVG appears after the new database, and a map failure leaves `DATABASE.new` intact. Finally, each event kind lands in the map with its own style.